Our frameless shell windows have a few rough edges. The hover frame that outlines a button stays where it is when the pointer leaves the button for a label, a text box or somewhere outside the window. It also stays when that button is hidden, and it is still there when a hidden window is shown again. The shaped windows show a thin blue fringe, where half-covered edge pixels let the key colour through. Secondary windows also need a proper task-bar title, "<what> — Quillora", and a simple way to bind a key such as Esc to a button's action wherever the focus is in the window.

Today the hover frame is parked only when the pointer moves onto the background. In the event filter, Show, Hide, Move and Resize on children all fall through to the same path, which reschedules the window shape and does nothing else. So a Leave from the framed button onto something that is neither a button nor the background never reaches any parking logic, and the frame keeps outlining a control the pointer has left. The same holds when the window itself is left, or hidden and shown later.

I want parking to happen in three places. The first is WindowShell::leaveEvent, for when the pointer leaves the whole window. The second is hideEvent, so a window shown again starts with no button framed. The third is the filter, when a watched child gets Leave or Hide while the frame sits on it. To decide that the frame "sits on" a control, I compare hoverFrame_->pos() with the control's pos(). That is cheap, and it matches how the frame is placed over a button. I skip the frame itself and anything that is not a widget. Hide still has to schedule a shape update as before, so I split it out of the fall-through group. Show, Move and Resize keep their old handling. Subclasses that light list rows, such as Form5 and Form6, will need their own leaveEvent overrides that call the base and clear the rows. Those are probably worth adding alongside this.

The fringe comes from updateShape: a pixel is counted into the mask once its alpha is at least 160. A pixel that is only partly covered is then kept in the window, and the key colour blends into its edge. I am raising the cutoff to a named constant, kSolidAlpha, set to 250, so only pixels the pictures cover nearly whole belong to the window. The risk is that a straight panel edge drawn with slight antialiasing drops out of the mask. A test should walk each edge of Shape1 on Form2 and Form3, staying 12 pixels clear of the rounded corners, and check that the mask contains every point.

For titles I add a static titleFor(what), which appends " — Quillora". For keys I add addKey, which creates a QShortcut with Qt::WindowShortcut context, so the key works regardless of which child has focus. It connects the action and returns the shortcut in case a caller wants to disable it. The forms will call these to set their titles and bind Esc.

For the hover behaviour, the test should move over Image4_2 on Form3 and check that Shape2 matches its geometry. Then it should send a Leave to the picture and expect the parked y position. After that it should send a Leave to the window, and finally hide the picture, checking parking each time.